While a scan runs, the hash cache loads every stored digest row whose inode and path match a scanned file, including rows for files that have since changed. Those rows are only rejected later, at lookup. On large trees this keeps per-file size, timestamp and inode copies that are never useful. It also means a stale row read after a valid one for the same file replaces it, so a reusable digest is lost and gets recomputed. Only rows that still describe the file should be kept in memory. Lookups should return exactly what they return today for unchanged files.

Today loadHashCache reads rows in batches and fills each Entry with the digest and head plus fileSize, modTime, inode and changeTime. It then finds the matching Slot in files_ by probing from homeOf(inode) and comparing inode and path. Any match is stored in entries_, and a later match for the same slot overwrites the earlier one. The freshness test lives in currentEntry: it calls entryFor to find the slot's entry, then compares the stored size, modification time, inode and change time with the FileInfoNode and returns nullptr on any mismatch.

That order is the cause. Every matched row, stale or not, costs an Entry with four identity fields. The overwrite-on-duplicate rule is blind to freshness, so when two rows map to one slot, the last row read wins, and a stale last row hides a fresh earlier one. Moving the comparison to load time fixes both. At that point the slot's record is already in hand, so I can compare the row's size, modification time and change time with the record's fileSize, storedModTime and changeTime directly. A row that fails is skipped and never reaches entries_. The inode already had to match to find the slot.

I keep the identity fields out of Entry rather than filling them and dropping them later. I add them to the batch-local Row instead, alongside pathFrom and pathBytes, and read them straight from the SQLite columns. The prefetch and probe loops then key on row.inode. Entry shrinks to digest, head and the two flags. With that, Entry::modDate has nothing to work from and goes away. I still need to check who calls it, and whether finish() or anything that writes rows back relies on those fields in Entry. Those callers would need to take the values from the FileInfoNode instead. The header changes with this: the Entry members, modDate, the entryFor declaration, and probably Slot::entry narrowing to qint32 to match the new cast. That narrowing limits the index range. It needs a look that entries_ cannot plausibly exceed it.

Since every surviving entry is fresh by construction, currentEntry only has to locate it. I fold entryFor into it as a single probe loop, with the files_.empty() and entries_.empty() guards moved up front. The probe compares the record pointer, not the inode, as before. The isDirectory, null filePath and zero-inode guards stay, so a node with no identity still gets no cached digest.

There are edge cases I need to respect. Skipping a stale row only drops it from this scan's memory and leaves it in the database; I say that in a comment, because otherwise it reads as if stale rows were being purged. A row whose inode and path match but whose timestamps differ is exactly the rewritten-file case the old lookup check caught, so cachedDigest and holdsDigest must keep returning nothing for it. The Row initializer has to list the new fields in declaration order, because pathFrom and pathBytes come after them.

A test should pin down three cases. First, an unchanged file whose row is loaded still yields its digest. Second, a file rewritten after the row was stored (different size, mtime or ctime, same inode and path) yields none. Third, with two rows for the same path and inode, the first fresh and the second stale, the fresh digest is still returned where before it was lost.